When the project is written to a device or a pipe, for example `import ... -o /dev/null`, saving doesn't behave properly. The project format needs to seek back to fill in sizes, which a device cannot do. Writing to such a target should produce the whole file, exit cleanly and print no warning from Qt.

Today WriteProject builds a TOutputTarget and opens its WritePath() with WriteOnly | Truncate, then saves into that QFile. For a device or pipe, SaveProjectFile probably tries to seek back to patch in sizes after writing the data. On a sequential device that fails, and Qt prints a warning to stderr. TOutputTarget already reports such targets through InPlace(), so I can branch on that instead of adding a new check.

For the in-place case, I build the whole project in a QBuffer opened ReadWrite, where seeking works. Then I open the target itself, not WritePath(), with WriteOnly | Unbuffered and write the buffer in one call. Truncate makes no sense for a device, so I leave it out. If the open fails, or the written count isn't buffer.size(), I throw the same CannotCreate EVelmoraError with the device's errorString; otherwise I return. Regular files keep the current path. A test should run import to /dev/null and expect exit code 0 and an empty stderr.